When the prompt port is created without a parent, its message boxes, file, colour and font dialogs come up with no owner. They can open behind the window the user is working in, and especially behind a window kept on top. These dialogs should stand over the window the user is using.

Right now every dialog in QtPromptPort is built with parent_. When parent_ is null, that is the QMessageBox, QFileDialog, QColorDialog::getColor and RunFontChoiceDialog calls, the dialog is a top-level window of its own. Nothing ties it to the window that asked for it, so a stays-on-top window can easily cover it. I will resolve the owner at the moment a dialog is shown. An explicit parent_ still wins. Without one, I fall back to QApplication::activeWindow(). The moment of showing matters more than construction, because the active window changes over the application's life.

I cannot take the active window blindly. A splash screen or a popup menu can be active, and either can disappear while the dialog is still open. So I accept only window types Qt::Window, Qt::Dialog and Qt::Tool, and otherwise pass nullptr, which gives the same ownerless behaviour as today. Every call site has to switch to the helper. A test should make a stays-on-top Qt::Dialog active and check that the message box's parentWidget is that dialog. It should then make a splash screen active and check that the parent is null.